Reading a settings file costs too much today. Every keyed array starts with a buffer of several kilobytes, so a file made of many small, one-key sections takes far more memory than its size. The reader also keeps its section list sorted at every header, so a large file with sections out of order is slow to load. Loading should stay cheap in both cases. When a section header appears twice, the later contents should win, but the section name should stay spelt as it first appears in the file.

BASE_StringKeyedArray keeps its entries in a BASE_TypedBuf that currently starts at 4096 bytes. Each settings section is probably one of these arrays, so a file with many one-key sections pays that much per section. I plan to start the buffer at four entries' bytes and let it grow by half its size each time. I still need to confirm that BASE_TypedBuf really grows that way below a page, because the header comment will promise both a small start and no repeated copying as an array fills. I also want a capacity getter that reports the allocated bytes divided by the entry size, so a test can pin the small start and the growth.

The parser will append sections with AddUnsorted and call Resort once in Finish, instead of inserting in order at each header. Resort already keeps one entry per key. After sorting it walks neighbours, and when entry i compares equal to entry i+1 it disposes of i's key and value, so the last one added survives. That gives the right value but the key as spelt last, and the file should keep the name as first spelt. I'll add an optional flag to Resort. When it is set, the keys of i and i+1 are swapped before the disposal, so across a run of three or more duplicates the first spelling moves forward to the survivor and each later spelling is disposed of once. The default stays as it is for other callers. This depends on the sort keeping the order of equal keys, which Resort's contract about "added last" already needs.

Tests should check that the first spelling and the last value survive, that every other key and value is disposed of exactly once, that a key and value shared between the two entries are not disposed of, and that a new array starts small.